When the pending-results folder can't be written to, the player only learns that the pending results couldn't be written. The message gives no reason and no hint of what to check. The player should get the same kind of plain-language reason and advice that the history file's own errors already give, such as no permission, a full disk, or a file of the same name.

Today the wording for a failed write lives as a file-local writeFailure in the CSV export code, and the wording for a failed folder creation lives as folderReasonOf in the history code. PendingFolder::keep returns a bare false, and it quietly skips the error from storage::makeFolders. Because of that, HistoryKeeper::recordComing has no reason it could show. Rather than copy the switch statements into a third place, I'm moving both into the shared texts module as writeFailureText and folderFailureText. Export, history opening and the pending folder can then all say the same thing for the same failure.

In this file, the local helper goes and exportCsv calls writeFailureText, so its message text stays the same. keep gets an optional QString* why, which may be null. A failed folder creation now returns early, where before it went on with an invalid folder. A test should check that exportCsv still reports the same text for each WriteError, and that keep fills in why when the folder can't be made.